On Windows the game ignores its window's size. With --fit, the viewport should follow the drawable as the window is created and as the user resizes it, as it does through the SDL layer. Today the Win32 layer reports no size change and cannot say how large the window's client area is, so the picture stays at its starting viewport. Gamepads are also ignored on Windows, although the keyboard query is meant to count a held pad button as a held key. Both should behave the same on every windowing layer.

The Win32 window procedure handles close requests, the quit, and Escape, and sends everything else to DefWindowProcA. peekMessage translates and dispatches every queued message, reports only the quit, and returns false when the queue is empty. startWindowing registers the class and does nothing else. stopWindowing is empty. Nothing here tells the shared loop that the size changed, and nothing lets it ask how big the drawable is. That means the new MSG_SIZE kind and getDrawableSize in the platform header have no Win32 implementation yet.

WM_SIZE is the awkward part. Windows sends it straight to the window procedure, not through the queue: at CreateWindow, and repeatedly inside the modal loop while the user drags the frame. So I can't turn it into a message inside peekMessage when it arrives. Instead I set a flag, sizeChanged, in WndProc and still pass the message to DefWindowProcA. At the top of peekMessage, before it takes a new message, it checks the flag and returns MSG_SIZE once. A burst of sizes during a drag then becomes a single report, which is enough because the receiver asks getDrawableSize for the current size anyway. I clear vk and param before that early return, so a MSG_SIZE carries no stale values. getDrawableSize reads GetClientRect, and the client rect is the GL drawable on this layer.

For pads, startPads and stopPads go into startWindowing and stopWindowing, matching the SDL layer. The header says that finding no message reads the pads for the next frame, so readPads belongs in the empty-queue branch. It runs after every message has been taken, which keeps readKeyboard "as of the messages already taken".

Tests should check these points. A resize, and window creation itself, produces exactly one MSG_SIZE before the next queued message, and the reported size equals the client rect. Several WM_SIZE messages between two peeks collapse into one report. With --fit off, nothing about the viewport changes. Pad state is refreshed only when the queue is found empty. The loop probably handles the MSG_SIZE from creation harmlessly, since the entry also fits once before it starts, but that still needs a look.